When the galaxy position in the controls record is NaN on either axis, or on both, the genome code converts a NaN float to an integer sector index. That is undefined behaviour and a sanitizer build flags it. The conversion should stay defined for any position, and a test should catch it going wrong again.

The genome builder turns the galaxy x/y in a Controls record into a sector index with a float-to-int cast. A NaN coordinate has no sector, so that cast is undefined and the sector it gives is arbitrary. The existing range test sweeps finite positions only, so it never reaches this path. The fix probably belongs where the sector index is computed. NaN should be checked for before the cast, or the coordinate clamped in a way that NaN cannot slip past, since a plain comparison against the bounds is false for NaN. That call site still needs a look.

For the test, I build records through recordAt with NaN on x, on y, and on both, using a fixed weird of 0.5. It calls kel::genome and only checks that the result still has 24 entries. It does not check the values, because what a NaN position should produce is not settled. The real check is the sanitizer run catching the cast. The pairs are written as std::pair, so the test needs the utility header.